When bytes arrive on the serial line, an awaited read isn't resumed until a zero-length timer fires. Every exchange answer therefore costs an extra turn of the event loop. The read should resume as soon as its bytes are in, or the line is gone. Closing or dropping the port from that resumed code must still leave the transport intact.

Today the arrival handler only calls wake(), which starts m_wakeTimer at 0. The reason, per its comment, is that the handler may close the port while the transport is still on the stack. setPortOpen(false) and the destructor close the backend and reset or destroy it at once. Resuming a coroutine inside reportArrival would therefore tear down the very object whose method is running. I want to resume directly, so the teardown has to be made tolerant instead of avoided.

The backend counts how deep it is inside reportArrival and calls a copy of the handler. A free retireBackend clears both handlers and closes the backend. If the backend is not reporting, or there is no QCoreApplication, it lets the unique_ptr die right away. If it is reporting, it moves the backend into a shared_ptr captured by a queued no-op lambda, so deletion waits for the loop. Both close paths in SerialComm route through it.

takeArrival resumes only when a wait with a byte want is pending and either the buffer holds enough or the line is closed. Otherwise it returns and leaves the timer path as it is. That means Sleep has to carry a count. It also means waitForInBufferCount checks bufferedCount first, since the bytes may already be in.

Tests should cover two things. A port closed from inside the arrival report must not crash and must be deleted later. A read should complete within the same report.